The CLI router test for validating without a line only checks that "No disponible" appears somewhere in stdout. That passes even if the text lands on the wrong line. The test should confirm that the service-modality line itself reads "No disponible" and that the verdict comes out NOK.

Right now ValidateSinLineaNoMuestraLosValoresDeLinea checks that "Margen de ruido" and the validation-process text are absent. Its only positive check on stdout is a whole-output search for "No disponible", with a comment saying it refers to the modality. That search would still succeed if some other field printed "No disponible", or if the "Modalidad de servicio:" line disappeared entirely. The test also never looks at the verdict, even though a validation with no line data should probably end in NOK.

I plan to split stdout on newlines. For the line starting with "Modalidad de servicio:", I mark it as seen and require that it ends with "No disponible". For any line starting with "Veredicto", I require that it ends with "NOK". After the loop I assert that the modality line was found, so a missing line fails the test. I keep the two negative checks as they are. Each failure message includes the offending line or the full stdout, which makes failures easy to read.